Preparing a report, or laying out an export, walks the data set's current record through every row. Any grid bound to that data set follows along row by row, which is slow and distracting. Report and export layout should read the records in place, leaving the data set at its end as before.

Today a column's Compute callback takes the TQXQuery itself and reads the field of whatever record the data set stands on. TReport::LayOutDetails drives this with First/Next, so the current record moves on every line. The Money column reads data.FieldText(field), and Numbering ignores the data entirely. Since the reading has to stop depending on cursor position, the callback signature is what has to change. Keeping the query and suppressing the grid updates would still leave the cursor walking the rows.

I will have Compute take a TRowView, a view of one row of the data set's record model, and read record.FieldText from it. The header switches its forward declaration from TQXQuery to TRowView. This file includes RowView.h in place of QXQuery.h, and it now needs nothing from the query. The callers also change. The report builds a TRowView for each row index and calls DataSet->Last() once at the end, and the Excel layout does the same. Screens that set their own Compute lambdas probably need updating too. A test should check that Money and Numbering give the same text as before for each row. It should also check that a data set ends on its last record after preparing, without stepping through the others.